Every pixel of a kernel pass now repeats the same launch-time set-up. Kernels can instead read that shared set-up from a small device buffer. Each effect instance should keep one such buffer for its passes. If the buffer cannot be allocated, the frame must still render the same result.

Today prepareFrameResources maintains the pipeline, accumulation and device buffers, but nothing gives a pass a place for set-up that all its pixels share. The kernel call now takes a set-up buffer pointer, and the processor has setLaunchSetupBuffer to carry it to each pass. So the instance needs one buffer of kLaunchSetupBytes, held in a cudahandles::DeviceMemory member. Its passes run one at a time, so a single buffer is enough. I allocate it lazily in a new maintainLaunchSetupBuffer called from prepareFrameResources. It returns early once the handle holds memory, and since the size never changes there is nothing to resize.

An allocation failure must not fail the frame, because a null pointer means every thread sets itself up. On failure I release the handle in case it holds junk, log at INFO with cudaGetErrorString, and call cudaGetLastError to clear the error, so the finishPass-style checks don't read it as a kernel failure. A test should run with and without a NaN-filled buffer and expect identical output.